The four-language balloon dialog misbehaves in several ways. Opened from a narrow edit, or from one near or past a screen edge, the balloon or its Annulla/Conferma buttons can land off screen or overlap the language flags. Cancelling by any means other than plain rejection doesn't emit `rejected()`. A language line accepts the language separator, which would split one text into two languages. While the dialog is open, a neighbouring control receives a spurious entry event. If the program's exit handler fails, the edit can be left showing the wrong text. All of this should be fixed.

Today `EditLanguages` places the dialog at the edit's origin, just below its top, and sizes it to the edit's width. `ShapeDialog` then only decides whether the pointer goes at the bottom and, if so, moves the balloon above the edit. Nothing keeps the balloon inside the screen horizontally, and nothing stops it being narrower than its buttons need. The buttons sit at the right edge, so a narrow edit pushes them past the left edge of the balloon and over the flags. The screen itself comes from `edit.screen()`, which is the window's screen rather than the one under the edit. I'll take the screen at the edit's centre, falling back to `edit.screen()` and then the primary screen.

For the shape, I give the dialog a minimum width derived from `kFormWidth`, so that the buttons stay right of the flags, and let `ShapeDialog` shrink it to the screen width if it is wider. I still compute the pointer side from the unclamped position, then clamp both coordinates into the screen area. Because the width was just capped, the x range can't invert. A balloon taller than the screen could invert the y range, and `std::clamp` with min greater than max is undefined, so the upper y bound takes the `std::max` with the area's top. I also loosen the parameter to `const QWidget&`, since nothing in it needs a `TVkEdit`.

The cancel signal is a Qt quirk. `QDialog::done` emits `rejected()` only for its own Rejected code, and our cancel result is `mrCancel`, which is probably a different value. So I override `done` to call the base and then emit `rejected()` itself for `mrCancel`. The dialog may be destroyed by a `finished` slot, so I guard with a `QPointer` before emitting. The existing cancel test should count rejections and expect exactly one for every way of cancelling.

The language lines get `SetSingleLanguage(true)` so the separator can't be typed or pasted into them. When applying the result, I stop writing through the `LanguageTexts()` pointer before the target has been re-enabled. Instead, once the target is known to still exist and has been re-enabled, I build the four texts and hand them to `SetLanguageTexts`. That method refuses a separator with `EControlError` and changes nothing, and it shows the current language. Then I call `ShowCurrentLanguage` unconditionally, before `OnExit`, because the program's exit handler may raise. The display must already be consistent by then, cancel included.

On focus, the old comment claimed the edit keeps the focus while disabled, yet the code clears it, and Qt hands it to the next control, which sees an entry of its own. A `TEntryHold` on the edit for the duration of the dialog should keep the edit recorded as the entered control. That way the neighbour gets no `OnEnter`, and the edit's taking the focus back afterwards isn't a fresh entry. I still need to check what `TEntryHold` does when the edit is deleted during `exec`, since the target may vanish.

Tests should pin down the following. The balloon and both buttons must lie inside the screen, without overlapping each other, for a narrow edit at the left edge and for edits reaching past either edge. Cancelling by each way must emit `rejected()` once and leave the text unchanged. A failing exit handler must have its error reported while the edit still shows its language's text. The fixture should focus the other control before showing the window, so the first focus doesn't enter the edit.